Skies never appear in rendered frames. The main view, the mirror views and the stereo views all call the renderer's sky hook when the render list carries a sky id, but that hook is still a placeholder: it treats every slot as empty and logs "sky %d not available" once per slot, even though the sky module can now build, draw and delete skies. Script-loaded skies should show up in every view that asks for one, and their triangles and draw calls should count toward the frame statistics like any other geometry.

Right now the renderer's DrawSky(int32_t, const _camera&) is a stub. It clamps the id into a local table of kSkySlotCount report flags, with one extra flag for out-of-range ids, and calls ReportOnce with an error log. It draws nothing. The sky module already has a real drawing function that returns _sky_draw_counts, but it is called DrawSkyPass, which is the opposite of how the two roles should be named. The real draw belongs to the sky module as DrawSky. The renderer's wrapper, which folds the counts into frame_statistics, should be DrawSkyPass.

I'll rename the sky module's function to DrawSky in its header and source, and update its benchmark and tests to match. The renderer's stub becomes DrawSkyPass, which calls DrawSky and adds counts.triangles and counts.draw_calls to frame_statistics. I could have the sky module write to frame_statistics directly, but keeping it free of the renderer's statistics keeps it testable in isolation. The tests already read the returned counts. The sky header comment says the sky function logs an empty slot once until the slot is filled again and draws nothing in that case. Because of that, the renderer's local sky_slot_reports array and kSkySlotCount can go, and including scene/sky.h gives the renderer the declaration.

The call sites in Render and RenderMirrorViews switch to DrawSkyPass. The stereo path does too, since it calls the same renderer hook. The Lua bindings LoadSky and DeleteSky use kSkySlotCount, which presumably now lives in scene/sky.h, and they reject out-of-range slots before any sky is touched. The renderer's header comment needs rewording. A test should check that drawing a filled slot increases frame_statistics by exactly the returned counts, and that an empty slot adds nothing.